The access policy keeps its own hand-written list of the 34 command names that page code may call, separate from the command table. The two lists can drift apart. A new or renamed command would then be rejected, or a removed one still allowed. The allowed commands should come from the command table itself, in its order, so there is only one place to keep up to date.

Today the access policy has a constexpr array of 34 names, kCommands. The static AccessPolicy::commands() returns it, and allows_command searches it with std::ranges::find. The command table already lists every command by name in the page's order, so the array is a second copy of the same thing and must be kept in sync by hand. I'll drop the array and have the policy hold the names it is given in a member, m_commands. allows_command then searches that member instead. The policy can't reach into the command table directly: that would make the config layer depend on dispatch. So build_program_context takes a span of names and passes it to AccessPolicy(commands), and the dispatch side exposes command_names() in table order. commands() becomes a member that returns what was passed in. The shell operations and the URL scope stay as fixed tables.

A default-built AccessPolicy now allows no commands at all. That is the conservative choice, and it needs a test: commands() is empty, "connect", "platform" and "" are refused, and shell operations and open_url still work. Existing tests should build the policy from command_names(), and still check exact byte-for-byte matching and the 34-name order. A table test should pin that command_names() has the same length and order as command_table(). Every call site of build_program_context still needs a look so it passes the names.